The test X server helper can only save the screen to a PNG file. A user-session test now needs to read the recording dialog's level meter from the screen's pixels, so the screen must be available in memory as an image, not only as a file.

Today the only way the helper gives the screen is shoot(). It connects to the display with xcb, fetches the root window as a Z pixmap, and wraps the reply data in a QImage of format RGB32 when the depth is 24. It then saves that image straight to a PNG file and frees the reply. A test that wants to count meter colours would have to write a file and load it back, which is clumsy. I'll split the capture into its own grab() const that returns a QImage. It is null on a connection error or when the depth isn't 24. shoot() becomes grab() plus a save that runs only when the image isn't null.

The subtle point is ownership. The QImage built over xcb_get_image_data does not own the buffer, and the reply is freed with std::free before returning. So I have to call .copy() to make a deep copy first, or the returned image would point at freed memory. The header needs <QImage>, and its comment should say grab() gives the screen while shoot() keeps it as a PNG. The session test then uses grab() on a window's area and checks that the meter rows light up when a tone is recorded.